When the game on the board is about to be replaced or the program closes, the save question only offers Yes or No. There is no way to back out, and cancelling the Save As dialog still lets the old game go or the window close. Opening a file, from the menu or the recent list, replaces the current game without asking at all. Saving also silently overwrites a game file that another program has changed since it was opened. The player should be able to cancel and keep the game. Opening should ask first, and another program's edits should not be lost.

Today `AskToSave` returns nothing. When the game has its own file it calls `SaveCurrentFile` and returns. Otherwise it asks a plain `AskYesNo` and runs `OnFileSaveAs` on Yes. Every caller goes on regardless: new game, random, daily, code puzzles and playing a design. `closeEvent` asks the designer and then `AskToSave`, and always calls `event->accept()`. `OnFileOpen` and `OnOpenRecentFile` go straight to `m_app.OpenDocumentFile` and ask nothing. So a player who changes their mind has no way out, and a game with no file of its own is lost on Open.

The fix starts with making `AskToSave` return a bool that means "go on". For a game without its own file, I switch to `AskYesNoCancel`. No goes on. Cancel stops. Yes returns whatever `SaveAs()` returns, so a cancelled or failed Save As keeps the game on the board. For a game with its own file, I need to tell cancelling apart from failing. I thread a `cancelled` out-parameter through `SaveCurrentFile`, `ReportSaveFailure` and `SaveAs`. Only cancelling stops the caller. A save that fails, where the player then declines Save As, still lets the action go on. Otherwise a full disk would hold the player captive, unable even to quit. Every caller then returns early on false. `closeEvent` ignores the event unless both the designer's question and ours agree. That relies on `AskToSaveDesign` returning a bool, which still needs a look on the designer side.

Open and recent entries share one path, `OpenAfterAsking`. It first checks with `GameFile::HoldsGame` that the file holds a game at all. Without that check, the player could be asked to save, say Yes, and then be told the file was unreadable, with the old game already given up. After the check comes the save question, then the open.

For files changed by another program, I rely on `ChangedElsewhere` on the loader. `SaveCurrentFile` asks: Yes overwrites, No goes to Save As, Cancel sets `cancelled`. `SaveWithoutAsking` cannot ask anything. Instead it writes beside the file, using a new static `NameBeside` that counts up from 2 into a name like "game (2).otr" until nothing exists there. It keeps a missing suffix empty rather than adding a bare dot.

A few related pieces go in at the same time. The view's message sink routes through `m_pSession->Say` when a session exists and falls back to the status bar otherwise. The loader gets a handler for a game that can never be finished. I report that through `QTimer::singleShot(0, …)` so the board is painted behind the message. `ReportSettingsProblem` tells the player that the settings file was unusable. It also prints to stderr for anyone who started the game from a terminal.

Tests have to follow. The Open test that asserted no question was asked now expects exactly one question, and none when the file dialog is cancelled. The closing case of Yes followed by a cancelled Save As no longer lets the program close, so that case leaves the close-anyway loop. A new test should pin down that Cancel stops both closing and Open, whether it comes from the question or from the Save As dialog behind Yes. In each case the board, the current file and the files on disk should stay as they were. Worth adding as well: Open on a file that holds no game reports the failure without asking anything, and `NameBeside` skips over names already taken.